The UI test helpers can only save a view's snapshot to a PNG file and cannot tell which window a dialog belongs to. Tests need to compare what a view shows in a given region, before and after some action. They also need to check that a dialog opens attached to the right parent window.

Today save_snapshot takes the view's snapshot and writes it straight to a file, with the snapshot code inline. A test that wants to know whether part of the page changed would have to write PNGs and read them back. I'll move the snapshot into a private helper that returns the cairo surface. save_snapshot keeps its behaviour on top of that helper, and a new view_pixels paints the surface onto an RGB24 image and unpacks each pixel into three bytes, rows from the top. Unpacking matters because cairo stores xRGB in native byte order, so reading the word as a uint32 and shifting avoids endianness trouble. On failure the result is empty.

The comparison method counts the pixels in a rectangle where any channel differs by more than a tolerance. Edge cases: the rectangle is clipped to the image, and a size mismatch counts the whole rectangle as differing. The header needs vector. I'll also expose a transient_for wrapper over gtk_window_get_transient_for, so tests can assert a dialog's parent. A test should show an unchanged region counts zero.